The command-line tests for tavora-query spell out the same check twice, once for `--kinds` and once for `--sort depart`. Each runs the tool once with JSON output and once as a table, then compares both against the expected trains. The two copies are about a dozen lines each and nearly identical, so they are easy to let drift apart and tedious to extend to new options. I want the repeated comparison written in one place, with each test stating only its arguments and expected rows, and every test still checking what it checks today.

Today `KindsKeepOnlyTheNamedTrains` and `SortsByDepartureTime` each carry the same block. It runs `RunProcess(Command(...), 60000)` with JSON arguments, asserts exit code 0 and prints `err` on failure, and parses the output with `ReadJsonRows`. It then compares the parsed reading to `ExpectedReading(rows)`. After that it runs the table form, asserts exit code 0 again, builds the expected list of train codes through `WideToUtf8(row.trainCode)`, and compares that list to `TableCodes(table.out)`. The only parts that differ between the two tests are the two argument strings and the expected rows (`gdc` in one test, the stably sorted `rows` in the other).

I'll move this into a free helper, `ExpectTrains`, placed after `TableCodes` so it can use it. It takes the JSON argument string, the table argument string and a `const std::vector<TicketRow>&`. I considered giving it a single argument string and having it append `--json` itself. That doesn't work. The kinds test deliberately uses different spellings in its two runs: `--kinds GDC --json 北京 上海` against `北京 上海 --kinds=gdc`. That covers option order, the `=` form and case-insensitive kinds. Passing both strings explicitly keeps that coverage. A test fixture class is another option, but these tests share no state, so a plain function is enough.

One thing to watch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Here that's acceptable. A failed JSON assertion skips the table half inside the helper. In both call sites the helper is either the last statement or is followed by independent checks, such as the `--kinds Y` no-trains case, which uses its own run and doesn't depend on the helper's results. The failure is still recorded against the test. The helper returns void, which `ASSERT_*` requires. I'll keep the 60000 timeout and the `<< json.err` / `<< table.err` messages so failures read the same as before.

Nothing else needs to change. The two tests drop their local `json`, `table`, `reading`, `reason` and `expected` variables, and their setup stays the same. In the kinds test that means the checks that `gdc` is non-empty and a strict subset of all trains. In the sort test it means the `is_sorted` precondition and the `stable_sort`. After the refactor the kinds test still declares its own `none` result, and it doesn't clash with anything. It's worth checking that no later code in either test used the removed locals.

The behaviour under test should stay identical. The JSON output must match the expected rows exactly. The table must list the same train codes in the same order, which for the sort test is what proves departure-time ordering. A short comment on the helper should say that both outputs present the same trains in the same order, so later tests for other options can reuse it.